Deleting ticked checks from the register is slow when a whole register, or long stretches of it, is ticked. Today every deletion goes out as one list of row ids, and the rows are looked up one at a time. Deleting a fully ticked register should be about as fast as a plain delete. The result must stay exact: only the ticked rows go, whatever order they were ticked in, even with duplicates or ids that no longer exist. A failure partway through must delete nothing. The register query should also return each check's amount as stored, as its own column.

Right now DeleteChecks opens a SqliteConnection and runs a single "delete from T104 where" plus kRowIdIn, binding RowIdList(rowIds). That handles any number of ids in one statement, but SQLite treats the list as a set of separate rowid lookups. For a register ticked in full that is many point lookups when the ids are really a few contiguous blocks. Ticking order is not row order, and the list can hold duplicates.

My plan is to copy the ids, sort them, drop duplicates and merge neighbours into runs of from and to. When the runs are long I delete each one with "rowid between ?1 and ?2", which becomes a range scan. When they are short and scattered, the old list is still the better choice, so I keep it and pass the cleaned ids. The cutoff is runs.size() * 8 > ids.size(): below an average run length of about eight I use the list. I could split the list into chunks or build one long OR of ranges, but a single prepared statement that I reset and rebind for each run is simpler and keeps the SQL fixed.

Several range deletes are no longer one statement, so they are no longer atomic on their own. I wrap them in BEGIN and COMMIT. On any throw, whether prepare fails, a step does not return SQLITE_DONE, or the commit fails, I finalize the statement and issue ROLLBACK directly through sqlite3_exec, because conn.exec might throw again while I am already handling an error. This needs the sqlite3 header and conn.handle() and conn.raise(), which I probably need to confirm exist with the signatures I expect.

RegisterSql also gains "+Amount as StoredAmount". The print path selects the same column, so the amount comes back as a plain expression beside the normal columns. The test asserting the exact SQL has to change to match. Tests for the deletion should cover a 40-row table with these selections: everything in order, everything reversed, two runs with a gap, runs plus one lone row, scattered rows, a repeated id, and ids partly past the end. Each case checks that exactly the untouched CheckIDs remain. Another test adds a trigger that aborts on one row inside a long run and checks that nothing at all was deleted.